The cancel test covers every cancel path in the procedures manifest, but it never checks the case where a package stores a bare name such as "a". Such a name would be written in the current folder, not in the test's folder, so a cancel that still overwrote or replaced that file would go unnoticed. The test should prove that cancelling leaves an existing file with that name untouched.

Today EveryCancelEndsSilentlyAndLeavesNothing encrypts "a" and "folder" into the test directory. For each manifest row it checks that every message equals kMismatch, that the directory's entry count matches the count taken before the loop, and that TempPackageGone holds. The entry count cannot catch a cancelled extraction that replaces "a" in place, because the count stays the same. It also cannot catch a write to a bare relative name that lands in whatever the process's working directory happens to be. That directory is outside dir entirely, so nothing in the test looks at it.

I make the test's folder the current directory for the loop, so a bare "a" resolves to the real file. I stat "a" once beforehand and, after each row, require that stat still succeeds with the same st_ino. A changed inode shows the file was deleted and recreated or renamed over, which a size or mtime check could miss. Afterwards I restore the saved working directory. An assertion failure won't abort this loop, since it uses EXPECT_*, so the restore still runs. This needs sys/stat.h.